On an X server, the shared-memory presenter reads ahead every picture the server has not seen yet right after each present. Right after the first frame, while the desktop is still showing it, the server is busy paging in those pictures, and anything else that asks the server for something has to wait. The present also asks for the whole decoded picture, so a photograph taller than the screen is fully decoded just to show its top. Read-ahead should happen only after the program has been idle a short while, and a present should need only the rows the window shows.

Today SharedMemoryPresenter::Present puts the frame and syncs. Then it calls pixels_->AttachAll with a callback that runs Warm on every segment not yet attached. Warm reads one pixel per 4 KiB page into the one-column warmed_ pixmap and flushes without waiting, so the server pages in each picture before that picture's first real present. That part is right. The timing is wrong: the warming runs inside every present, including the very first one, at the moment the server is busiest. Separately, the backdrop segment comes from view.backdrop->Pixels(), which asks for the whole decoded image even though only the window's height of rows is ever shown. ComposeArea likewise takes Pixels() even though it only reads rows down to the bottom of the area it composes.

I want to move warming out of Present and behind a virtual DirectPresenter::ReadAhead that does the AttachAll/Warm pass and reports whether anything was attached. The base version returns false, so other presenters do nothing. The window layer decides when to call it. SdlWindow keeps a due time, set to now plus kReadAheadDelay (300 ms) after each successful direct present, so every new frame pushes it back. When it comes due, the window calls ReadAhead. If that read anything, it is due again after another delay, to pick up pictures made since. If it read nothing, the due time goes to -1 and it stops. Context::ReadAheadDue gives the earliest due time across windows, which WaitEvent probably folds into its wait deadline. I still need to check that part. Keeping the scheduling in the window layer rather than in the presenter keeps the presenter free of clocks and event-loop knowledge.

For the rows, I need the window size before attaching, so I move SDL_GetWindowSize above the backdrop branch. I then ask for TopRows(std::min(height, picture.Height())) so I never ask for more rows than the picture has. In ComposeArea the request is area.top + std::max(height, 0), which guards the case where the area starts below the picture and height is negative. I still need to confirm that pixels_->Attached treats the pointer TopRows returns the same way it treated Pixels(), so the segment is not attached twice.

A test should pin down four things. A present no longer attaches or warms other pictures. ReadAhead returns true while there are unseen pictures and false once none remain. The due time resets after each present and goes to -1 after an empty pass. A picture taller than the window has only its visible rows decoded by a present.